The Options dialog gives no way to set the SMTP server's protection, login, password or CA certificate file. The SMTP password has nowhere to be kept except in plain settings. Users need to enter these from Options, with the password held in the desktop's password store.

Today TfmOptions takes only the Session and a parent. It edits the settings file and reloads the settings on save, and it has no mail server controls at all. Meanwhile the send path can now read the SMTP password from a secret store keyed by server and user, so the GUI needs a matching way to put it there. Fitting the SMTP fields into the Options form itself would crowd it and tie the password to the Options save. I'd rather give the options a separate TfmMailServer dialog, opened by a "Почтовый сервер…" button, which saves its own settings whatever Options does afterwards.

The constructor gains an optional SecretStore pointer, defaulting to nullptr so existing callers still build. With no store, the mail dialog disables the password field. I forward-declare both SecretStore and TfmMailServer in the header and own the dialog as a child. I also declare the destructor and default it in the source, where TfmMailServer is complete. A test should check that the button opens the dialog and that a null store leaves the password field disabled.